The main window tests look up widgets by object name alone. The chart pages now reuse some object names, so a bare name like NotRealTimeDataLabel can match more than one widget, and which one the test checks depends on lookup order. The tests need a way to address a widget under a named parent, for example the label inside NotOpenSerialWidget, so they check the widget that is actually shown on the real-time page. The text-follows-language test should also fail with a clear message naming the missing widget instead of dereferencing a null pointer.

Right now the test class has a `Child<T>(const char *name)` helper. It calls `m_window->findChild<T *>` with that name and calls qFatal when nothing comes back. `findChild` searches recursively and returns the first match. Once several chart pages carry a child with the same object name, a bare name still resolves, but maybe to the wrong widget. The assertions on NotRealTimeDataLabel's text in `startState` and in the language rows rely on hitting the label under NotOpenSerialWidget. Reused names make that depend on construction order.

I need a way to scope the lookup. The simplest form that fits the existing call sites is a slash-separated path such as "NotOpenSerialWidget/NotRealTimeDataLabel". I start from the window and, for each segment, call `findChild<QObject *>` on the object found so far. Each step is still recursive, so intermediate containers that don't matter can be skipped in the path. A plain name with no slash behaves as before. I could pass a parent pointer or add an overload taking two names, but a path string also works as test data in `textsFollowLanguage_data`, where the widget is a QString column. That matters here.

Searching each segment as a plain QObject and casting only at the end changes one detail. Before, `findChild<T *>` skipped same-named children of the wrong type. Now the first QObject with that name is taken, and the cast fails loudly if its type is wrong. I think that's acceptable, even better, because an unexpected type under a reused name should be visible. If a segment isn't found, the chain carries a null forward and the final `qobject_cast` check catches it. The qFatal message prints the whole path, so I can see which lookup failed.

I'm changing the parameter to `const QString &` so the callers that built names from QString data no longer need `qPrintable(name)` round-trips. That affects `navigationShowsOnePage`, `viewSwitchShowsUnitLabel` and `doubleClickTogglesOnlyOnTitleBar`, which now pass their strings directly. String literals still convert implicitly. qFatal needs a C string, so it uses `qPrintable(path)` there.

The `textsFollowLanguage` lambda currently calls `findChild` on the window directly and dereferences the result without checking it. I'll route it through `Child<QObject>` so it accepts paths and fails with a message rather than crashing. The NotRealTimeDataLabel row becomes a path. The other rows keep bare names. I should probably check whether any of those names are also reused across the chart pages; if so, they need paths too.

As for what the tests pin down, `startState` and the language test should both check the text of the label inside NotOpenSerialWidget specifically, in English and after switching to Chinese. The existing tests that use plain names should keep passing unchanged, which confirms that single-segment lookups behave the same.